Several test files each carry their own copy of the same code for starting a built program with arguments, feeding it standard input, and collecting its exit status, stdout and stderr. The same goes for reading a whole file into a string. The copies already drift apart (one feeds no stdin, the helpers have different names). The test suite should run programs and read files one shared way.

In this file, runBatch forks and uses freopen to point stdin, stdout and stderr at files under tmp. It then execv's selvanto-upgrade-batch from SELVANTO_BINARY_DIR, exiting with 127 if the exec fails. It waits on the child and returns a Result holding the exit status (-1 unless it exited normally) and the two output files, read back with a local slurp. The gdb-dump test has nearly the same code but gives the child no stdin and reads its output with fileBytes. Another test has its own bytesOf. That is three file readers and two process launchers, all doing the same job. I want one runProgram, taking an executable path, args, input and tmp dir and returning a ProgramResult, living in a shared Programs.h next to fileBytes.

Here I can keep the name Result as an alias, so the tests that look at status, out and err stay unchanged, and runBatch becomes a one-line call. The gdb-dump caller passes empty input. So the shared helper should always create the stdin file, even an empty one, so that a program reading stdin sees end of input rather than inheriting the test's stdin. I need to check that behaviour in the shared helper. The exit-status mapping and the 127 on exec failure should match what is here, so existing assertions on status keep passing. Includes like sys/wait.h and sstream can probably go from the callers. The existing batch and gdb-dump tests passing unchanged is the check.